Several places across the project each carry their own private copy of an ASCII lower-casing or case-insensitive comparison helper: device class lookup and port-index assignment, the automation control's name lookup, the test service object, and the command parser. The copies differ slightly; the parser's copy goes through the C locale's tolower while the others fold only A–Z. Case-insensitive matching should behave the same everywhere, from a single shared implementation, so that fixes and behaviour don't drift apart.

In this file, ClassCodeOf matches a class name against kClasses using a local EqualNoCase that checks lengths and then folds A–Z byte by byte. AssignPortIndex keys its static map on Lower(port), so ports that differ only in case share one index. The automation control has its own EqualNoCase taking a const char* and walking it to the terminator. The test service object has another Lower. The parser's Lower uses std::tolower, which can fold bytes outside ASCII differently depending on the locale. I want one ASCII-only pair of helpers in the plat namespace, probably in a shared platform header, and each site calling them instead of a local copy. I am not adding a locale-aware fold, because device names, class names, dispatch names and script keywords are plain ASCII and must not change meaning with the process locale.

The comparison has to accept a std::string paired with either another std::string or a C string, since the control passes def_.props[i].name and forwarded_[i].c_str(). The lower-casing helper has to accept a std::string and the parser's token text or const char* event names. A test should check that equal-length strings differing only in case match, that a prefix does not match in either direction, which is the case the terminator check guards, that bytes at or above 0x80 and punctuation pass through unchanged, and that ClassCodeOf and AssignPortIndex still ignore case.